The sources are wrapped at a narrower line width than the project now uses. Short functions, calls and conditions break across several lines when they would fit on one, and different files break at different points. Everything, including the expand-text window code, should be reflowed to the wider limit so the layout is consistent and easier to read. Behaviour must not change; this is a layout-only cleanup.

In this file, three places are broken up only because of the old, narrower width. `BlankBytes` spans three lines but its body fits on one. The `btCancel_ = MakeButton(...)` call in `ExpandWindow`'s setup breaks inside its argument list. The `ISFILE(*file, oSys_) && !MSGOKCANCEL(...)` condition in the save-to-file path splits across two lines. At the wider limit, `BlankBytes` and the condition each fit on one line. The `btCancel_` assignment still does not fit with its long tooltip, so I break after the `=` and keep the whole call together on the next line, instead of splitting the argument list. Neighbouring lines such as the `btExit_` and `btHelp_` calls already fit and stay as they are.

I am letting the formatter do this rather than editing by hand, because the same reflow is needed in many other files: constructors, declarations such as `ERRORCHAR` and `C_MSGRESP`, `RadioGroup` construction and similar spots. Hand edits would drift from what the tool produces. Only whitespace and line breaks may change. No token, string literal, tooltip text, or geometry such as {265, 425, 65, 25} may differ. I need to confirm that the formatter configuration really carries the wider limit, so later runs keep this layout. There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again gives no further changes.